The CLI test files wrap their whole set of TEST cases in an anonymous namespace. That breaks the convention of keeping only file-local helpers there, and a few lines run past the formatter's width. The tests should sit at file scope and be formatted cleanly, with no change in behaviour.

Right now the file opens an anonymous namespace just after the gtest include and closes it at the very end, so every TEST, including the CliList case, sits inside it. Nothing in this file needs that: it defines no helpers of its own, only test bodies. The sibling CLI test files do the same, and one of them has a real helper, JsonLines. There I will close the namespace right after the helper and put the tests at file scope. Here I can remove the namespace altogether instead of moving it.

Once the TEST bodies leave the namespace, the test classes that gtest generates have external linkage. Suite-and-name pairs probably need to stay unique if these files link into one binary, so that still needs a look; they probably are. While I'm in the file I'll rewrap the long StoreProject call for "Alpha" the way the formatter wants it. Nothing should change at run time: the tests should still compile, pass as before and leave the formatter check clean.